The two benchmark programs, the emulator pacing bench and the replay bench, each carry their own copy of the code that reads the emulated adapter device the way the program's reader does: poll with a short wait, read everything available, cut frames and count valid and invalid slices with first and last timestamps. The copies have already drifted: one counts reads, the other stops after a quiet period. Both benches should measure with one shared reader behaviour, so their numbers stay comparable. Output and command-line usage should not change.

Right now the emulator bench runs its own loop until `seconds` have passed. It polls the fd with a 10 ms timeout, reads in 64 KiB chunks into a QByteArray, and calls `wire::cutFrames` with `wire::isValidFrame`. It tallies `valid`, `invalid` and `reads`, and stamps `first` and `last` with the time taken after each read. The replay bench's `drain` does almost the same. It adds a quiet-period exit once the first frame has arrived, but it keeps no read count. It also tests the limit with `now - start > limit`, where the emulator bench uses `< seconds` as the loop condition. These are two copies of one measurement, and any fix to one will miss the other.

I'm moving the loop into a shared helper, `bench::drainAdapter`, in a new header under bench/. It returns a `bench::Drained` that carries `valid`, `invalid`, `reads`, `first` and `last`, so the emulator bench's report keeps all its fields. The arguments are the overall limit first and the quiet period second. The emulator bench has no quiet cutoff, so I call it with only the limit. The quiet argument therefore needs a default that never ends the loop early; a value of zero or below meaning "off" is probably the cleanest. The replay bench passes 600.0 or 10.0 as the limit and 1.0 as quiet. It must get the argument order swapped compared with its old `drain(fd, quiet, limit)`, and it no longer needs `<poll.h>`. The emulator bench's own includes for poll and read should get a look too.

A test should pin down a few things. With quiet disabled, draining lasts about the given limit. With quiet enabled, it ends soon after data stops. Before any frame arrives, `first` stays negative, and the emulator bench's `window > 0` guard does not catch that, since `last` starts at zero. Valid frames are counted once, while garbage slices go only to `invalid`.